The tests cannot yet tell whether the main window looks right once Qt lays it out. A control can be drawn over another, cross a group box's frame, sit under its title, or stray onto the preview area and its borders, and nothing fails. A narrow drop-down list can also clip the number it shows, for example a four-digit value, and that goes unnoticed too. I want the tests to be able to report every such overlap in the main window as a person would see it, and to check that a list shows a given text in full.

Today the shared test support offers only pixel-level helpers for layout, such as `inkBounds`, `isDark` and `isColor`. The existing layout check tests each control only against the preview corner, requiring `g.left() > 471 || g.top() > 666`. It says nothing about controls overlapping one another, about group box frames and titles, or about whether a drop-down list's text fits.

The cause is that the dialog template's geometry assumes native metrics. Qt's styles put a group box's frame line lower than the template expects. A combo box's frame and arrow also eat more width than the template allows for, so text is cut. The window code is now being taught to compensate: a group box lift and a list that widens until its digits fit. The tests need an independent way to confirm the result.

I can check geometry rather than ink, because ink checks depend on fonts and antialiasing and would not name the offending control. I can also ask the style directly through `subControlRect` instead of guessing margins. For a group box I build a `QStyleOptionGroupBox` from the widget, with title, alignment, a line width of 1 and the frame and label subcontrols. That gives me the frame rectangle in the box's own coordinates. I shrink it by one pixel on each side for the line itself and translate it by the box's position into window coordinates. For a list I build a `QStyleOptionComboBox` the same way, non-editable with a frame. I take the edit field and compare the text's `horizontalAdvance` with the field width minus 2. That is the same one-pixel-per-side rule the window's sizing code uses, so the two agree by construction.

The overlap check walks the template's controls alongside the window's built widgets, up to the shorter of the two lists, and skips anything not visible to the dialog. It adds two rectangles that the window draws rather than builds as widgets. The colour swatch goes at client width minus 200, y 110, 40 by 25. The busy notice goes at client width minus 170, client height minus 40, 160 by 40. I still need to confirm these match where the window really paints them. Anything touching the 471 by 666 preview rectangle is reported, group boxes included. Each pair is then checked:
- Two plain controls that intersect are reported with both rectangles.
- Two intersecting group boxes are reported as overlapping.
- When one item is a group box, the other must lie wholly inside the frame's interior, or it crosses the frame or title. This also catches a control lying under the title.

Names use the control id, or "control" when the id is -1, plus the text, so a failure message points at the culprit.

Edge cases include hidden controls, which must not be counted, and a control that only touches a frame's edge. That case is caught because containment, not intersection, is required inside a box. Because `frameInside` relies on `initFrom` supplying the widget's current rect, it reflects the actual laid-out size.

The header needs `<string>` and declarations with comments describing what counts as an overlap. This file needs the group box, style and font metrics includes. Tests should pin down that the main window reports no overlaps across the faces we care about. They should also check that a 28-unit list shows "1000" in full, keeps its template x, and is no wider than needed: one pixel less must fail to show "8888". A wider 90-unit list should keep its template width.